This test fixture replaces the shared `audit::FrmFiltros::MostrarDisenador()` hook with a recorder. Afterwards it resets the hook to null, so any default behaviour the hook had is lost for later tests in the same process. Teardown should restore the hook to whatever it held before setup.

Right now `SetUp` overwrites the static `MostrarDisenador()` function with a lambda that records the tab index into `pestanas` and runs `alMostrar`. `TearDown` then sets it to `nullptr`. Clearing it assumes the hook starts out empty. If the hook has a default, as the sibling `FrmPrincipal::AbrirReporte()` hook does with its message-box lambda, clearing it changes global state for every later test. Those tests then depend on run order. The new start-up window suite probably drives the designer through `FrmPrincipal`, so it would hit a null callback.

The fix is to save the current hook into an `anterior` member of type `std::function<void(audit::FrmFiltros&, int)>` before installing the recorder, and assign it back in `TearDown` before `AuditConDemo::TearDown()`. That is the same save-and-restore approach the executor fixture now uses for `AbridorLogScript()`. It is simpler than making each test know the hook's default. A suitable test runs a later suite after this one and checks that the hook still behaves as it did before.